If the session closes while a macro is asking for one of its parameters, the macro still goes on to send its lines afterwards. It touches a session that no longer exists. Once the prompt is answered, a macro whose session has closed should send nothing and report failure.

RunMacro expands the macro text and then calls FillMacroParameters, which asks the user for every parameter before anything is sent. Today the lifetime guard (a QPointer on v.lifetime()) is only taken after that call returns. Asking for a parameter can be modal and spin an event loop, so the session can be torn down during the ask. If that happens, the guard is created on an already-dead object. Worse, the code then walks the delimiters and sends on a HostPort that has probably been destroyed. The fix is to take the guard before expansion and, right after the parameters are filled, return false if it has gone null.

The loop that sends the lines keeps using the same guard, so nothing else in RunMacro changes. Callers also need a look. The keyboard path that runs macros on key presses and re-sent lines must not touch its own state after runMacro returns on a dead session. A test should close the session from inside a stub parameter asker and check that RunMacro returns false and sends nothing.